The save-mode test includes a read-only existing file (0444). Whether saving over it works depends on how the test runs, for example as root or not, rather than on mode handling. This test should check only that an existing file's mode survives any umask.

ModeOfTheSavedFile walks through pairs of a starting mode and a umask. For a real mode, it expects the saved file to keep that mode. For -1, it expects 0666 less the umask. One pair is {0444, 027}, a file with no write bit for anyone. Whether a save over such a file succeeds probably depends on privileges and on how the save writes the file. So that case mixes read-only handling into a test meant to be about mode preservation. If read-only files need a rule, a separate test should pin that rule down.

I am swapping it for {0644, 027}. Under umask 027 that mode would drop to 0640 if the umask were applied, because the other-read bit is cleared. A result of 0644 therefore still proves the mode was kept and not recomputed. The other pairs and the new-file cases stay as they are.